Printing several ledgers at once does not work. The document's info window has the numbering choice (per ledger or continuous, with a start page) and the entry points for page setup and for choosing several accounts or sub-accounts. But these only do something if another part of the program has registered a handler, and nothing does for the ledgers. Users should be able to set up the page, pick accounts or sub-accounts and a range of months, and print or preview their ledgers in one run. Ledgers with nothing to show should be left out. If none remains, the user should be told.

Right now DocumentInfoController keeps a static table of PrintEntry handlers. Each entry point, such as pageSetupForKanjyoumotocyou, selectPluralKamokuThenPrintKanjyoumotocyou or printKanjyoumotocyouOfSelectedKamokuInPreviewWindow(preview), just calls runPrintEntry. That looks up whatever setPrintEntryHandler stored for that entry. The idea was that each report's printing code would plug itself in. For the ledgers nothing is plugged in, so the accessory's numbering radio buttons and start page feed into nothing. The indirection also hides the real work behind a std::function that takes the controller and a preview flag.

The ledger printing lives naturally in this window. It owns the print accessory, and it is the window the selection sheets attach to. So I am putting the work here as real member functions instead of keeping the registry. pageSetupForKanjyoumotocyou runs the page-setup panel, and OK stores the result under "Kanjyoumotocyou Print Info". The two select-plural functions open their sheets with nothing chosen, the whole term, and numbering per ledger from page 1. The two print functions read the sheet's choice and pass it to one private helper, printLedgers. That helper takes the (account, sub-account) code pairs, the first and last month, the preview flag, and the message to show when nothing is left. A static installCommandHandlers(AppController*) wires up the application's commands in the same way the other windows do. The program's startup then has to call it.

Keeping the generic PrintEntry table around for the statements and the sub-account balance list is tempting, but I am dropping it entirely. A registry that nothing fills is where this bug came from. Those other reports can get their own code when they are printed for real. Whatever still calls setPrintEntryHandler, hasPrintEntryHandler or the removed Houkokusyo and HojyozandakaIchiran methods needs a look, so that the build stays whole.

printLedgers builds the ledgers of all chosen pairs over the chosen months. The ledger builder now produces every ledger in one pass over the journal, which is much cheaper than walking the journal once per account. Any ledger with no rows to show is dropped. If none remains, the user sees kNoKamokuMessage ("指定した期間中に取引のある勘定科目がありません。") or the sub-account message instead of an empty printout. Numbering is per ledger or continuous from the start page in the accessory, and it must carry correctly across the ledgers that survive the filter. Preview goes to the preview window, and printing goes through the print panel. kStopPrintingTitle is probably the label of the progress sheet's stop action during a long run.

Other edge cases: a pair whose account is inactive or has a sub-account must still print its opening balance and entries. A selection that mixes empty and non-empty ledgers must not leave gaps in continuous numbering. Cancelling the sheet or the print panel must print nothing.

The tests should check the paper itself, by rendering offscreen to PDF and reading it back with pdftotext and pdfinfo. They should cover:
- the headings of the chosen ledgers appearing in order, and empty ones being absent;
- page counts on a small paper where a few entries spill over a page;
- per-ledger numbering restarting while continuous numbering carries on from the start page;
- preview opening the preview window instead of printing;
- the page setup persisting under its key;
- the no-ledger message appearing when every chosen account is quiet over the period.
The test fixture has to reset the print-panel and page-setup responders and clear the stored print info between tests.